When a mask, an alpha channel, or a BGPic together with its layers is selected as the drawing output, the reported output size is the display's size, not the selected picture's. Drawing and clipping into these targets then use the wrong dimensions. The output size should match the selected picture.

Today GetCurrentOutput takes the size from d->output.bitmap only when the type is not kObjectTypeDisplay and a bitmap exists. In every other case it falls back to d->width and d->height. A selected mask or alpha channel drawn on alone has no bitmap of its own, and neither does a BGPic selected with its layers. So those targets report the display's dimensions even when the picture is a different size.

The fix keeps the bitmap case first. When the type is not the display and there is no bitmap, I look up GetCurrentOutputBGPic and use its currentWidth and currentHeight. Only if that returns nothing do I fall back to the display size. I call it for the size once, into a local, and only on that branch, so the display case never asks for it for the size.

Elsewhere, SafeBlt and DisplayObject are being taught to draw into the planes alone when the bitmap is null, and this size has to match theirs. A test should select a mask or a BGPic whose size differs from the display's and check the reported width and height.